The Qt view can only be built from the Form1 model, and it picks out controls by their design names. It should render any window model, drawing each control from what it is: its kind, role, caption and spoken name. The test checks that compare the real window with the model must follow, because they are written against the Form1-only view type.

Today the header declares CompareWindowWithModel and EventWatch against FormView. EventWatch takes a FormView pointer in its constructor and setView, and keeps it in m_view so it can ask which widget holds Qt's focus. The view itself is being generalised into a WindowView class. It is built from a Window, observes through a WindowObserver, and renders controls by kind and role. With that in place, FormView no longer exists, so these declarations have to name the new class.

These checks still inspect Form1 specifically, because they walk its controls and caption, so I keep the Form1 parameters. Only the view type changes. That works as long as Form1 can be passed where the view constructor expects a Window, which the session runner and main rely on; that still needs a look. The forward declaration, the constructor, setView and the member all change together. So do the matching definitions, the accessible check, the session runner, the tests and the header includes. Existing window and accessibility comparisons should keep passing unchanged against the new view.